The "switching shops" test scenario checks two things at once: what Ctrl+C copies to the clipboard, and what gets printed after the user picks another shop. The clipboard half repeats what the earlier Market scenario already covers, and it ties this scenario to the exact clipboard text. This scenario should cover printing only: items the chosen shop does not sell come last, greyed, with a note, and under their own heading even when category names are not printed; the PDF is named after the shop. Its comment should describe exactly that.

Right now the scenario's steps are "key ShopPicker Down; key TmpList Ctrl+C; noprinter; do tbPrint". So it picks the next shop, copies the list, and prints with no printer installed. The expected shows then hold three things: the TmpList contents, a full clipboard text, and the printout. The clipboard text has category names and puts "- Fish / Cod" under "Not at Corner/shop". The printout leaves out category names but keeps that heading. That is why the comment says "with category names or without". It covers both outputs, and the earlier Market scenario already checks a copied order.

I mean to drop the Ctrl+C step and the clipboard expectation. What stays pins the printing path. TmpList must still end with "-- Fish° Cod, not at Corner/shop". The printout must still show the "Not at Corner/shop" heading before Cod with no category names. The saved file must be Corner_shop.pdf. The shops file must afterwards start with "> Corner/shop", and Today must still hold the fish variant. The comment then has to say the heading is printed "even without category names", because the with-names case no longer appears here. I would rather remove the duplicate than keep both outputs in one scenario. A clipboard mismatch would otherwise fail a test that is about switching shops and printing.

One thing I give up is this scenario's check that the clipboard also puts not-sold items under their own heading, with category names. I still need to look at whether another scenario copies a list while a shop is chosen that lacks some category. If none does, that behaviour goes unpinned. This is probably fine only if the clipboard code shares the printout's grouping, and I have not confirmed that. The "all shops" scenario after this one stays as it is.